Every time a user starts OBS, the worker checks which plugin release belongs with that install, and as part of that it downloads the optional rollout-halt document from the CDN. That is an extra network round trip standing between the user and their OBS, for a document that rarely changes. A launch should instead use the halt already kept in the state folder, and only download it again when it has not been fetched for about an hour. The background prestaging checks should still fetch it right away. Those checks also need the obs64.exe hash that resolution already computes.

Today `ApplyHalt` asks the CDN for meta_halt.json whenever `releases.chance > 0` and `newRev` differs from `stableRev`. The resolver keeps nothing between calls, so every `ResolveForObsExe` on a launch pays for that request. The kept halt in the state folder is already there to fall back on. The only thing missing is a way to decide when it is fresh enough. I want the resolver to stay stateless about documents. So the freshness clock goes into the worker state as `worker_.lastHaltFetch`, next to the kept halt. It cannot be a member of the resolver, because the resolver lives only for one launch. Whether that field persists across restarts still needs a look in the worker-state code.

The resolver gets a small mode. In Stale mode, the default, it fetches only when `now - lastHaltFetch >= HaltFetchIntervalSeconds` (3600). In Now mode it fetches on the next `SelectRevision` and then falls back to Stale. Prestaging checks set Now, and launches leave the default. I am choosing a mode setter over a constructor flag because a prestaging check may run several resolutions through one resolver and only wants the first one forced. Because the resolver now writes worker state, the header must say that the caller holds the worker's `stateLock` from construction on.

There are edge cases. A clock that has moved backwards (`now < lastHaltFetch`) must count as stale, or fetching could stop for a long time. The timestamp is set before the request and whatever the outcome, so a failing CDN is retried after the interval or at the next prestaging check, not on every launch. When there is no new release, or the chance is zero, nothing is fetched and the timestamp is left alone. The one-shot Now mode is reset only when a fetch actually happens.

Separately, `ResolveForObsExe` gains an optional `exeHash` out-pointer, written only after hashing succeeds. The shared identify-install code can then record the hash without hashing twice. Tests should pin down these points: a second launch within the hour makes no halt request and applies the kept halt; an hour later it does fetch; Now fetches once and then stops; a backwards clock fetches; a failed fetch still updates the timestamp; and `exeHash` stays untouched when the exe is unreadable.